The folder-lock code takes passwords as UTF-16 text and turns them into code page 936 bytes itself. Next to that it still has a form of LockFolder, and probably of UnlockFolder too, that takes ready-made bytes. Only tests use it, so the tests pass passwords in a way the program never does and skip the step that turns typed text into stored bytes. I want one way in: callers give the password as typed text, and every test, including the long-password one, goes through the same conversion the windows use.

The header says passwords are kept as bytes in code page 936, and it declares PasswordBytes to turn a wide password into those bytes, returning nothing when the page cannot hold it. LockFolder has two overloads, one taking a std::wstring and one taking const std::string& passwordBytes. The folder-lock tests call LockFolder and UnlockFolder with std::string("abc") throughout. A std::string does not convert to a std::wstring, so a bytes form of UnlockFolder probably exists as well and needs a look. The forms tests' LockedFolder helper also takes a std::string and passes it on.

The trouble is that the tests reach the locking code by a path the application never takes. The windows hand over what the user typed, which goes through PasswordBytes. The bytes overload skips that step, so a test can pass while the real path is broken, and the unencodable-password handling never runs through the main test calls. I am removing the bytes overload from the header, and probably its UnlockFolder twin, so the wide form is the only entry point. A test that needs exact bytes can get them from PasswordBytes, which is public anyway. The header no longer needs <memory>, and its comment about path forms can also mention another drive letter and paths through a link, since folders are compared by identity.

Most call sites are simple. std::string("abc") becomes L"abc". The LockedFolder helper in the forms tests takes a std::wstring, and its callers pass L"abc". The same edit goes through the folder-name tests. The checks of stored bytes stay as they are: ReadLockedStoredPassword still returns the narrow "abc", because ASCII comes out the same in code page 936.

LongPasswordReadBackWhole needs more care. It builds a 1,500-byte password as raw code page 936 bytes by repeating a fixed byte pattern and cutting it to length. With text input I can't cut bytes, because a cut could split a double-byte character. So I build the text from whole pieces instead. L"密码abc!" is 8 bytes in code page 936: two 2-byte characters and four ASCII ones. 187 copies make 1,496 bytes, and one more L"密码" adds 4, giving exactly 1,500. The test should assert this before relying on it: PasswordBytes must return a value, and it must be 1500 bytes long. If the arithmetic or the encoder were wrong, the test would fail at that point rather than confusingly further on.

After that, the test keeps what it is meant to check. The record file read back is 3008 bytes, the same figure as before. The stored password equals the converted bytes, now compared with *bytes instead of with the input string. Unlocking with the same wide password gives LockOutcome::Unlocked. This still covers the old failure, where a long password was cut to 2,047 characters and could never match again. It now also checks that a long password made of mixed Chinese and ASCII text converts and compares whole.

The file needs <optional> for the PasswordBytes result. The rest of the expectations in these tests should not need to change: outcomes, error texts, names on disk and record contents. I should still build every test target, to catch any remaining caller of the bytes form, including any in the forms tests that the simple edits miss.